There is no way to check a register folder before delivery. Missing files, unlisted files, duplicate deliverable names, refused values, missing SXF companions, stray FOLDERINF.$$$ lines and leftovers from interrupted saves go unnoticed until someone else finds them. A read-only `check` command is wanted that reports such problems, with output scripts can read and an exit status.

The command-line header defines the Command enum with demo, tree, list, entry and naming, and CommandLine holds per-command fields such as yes, naming, catalogue and wait_seconds. A new `check` subcommand needs its own enum value and somewhere to hold what the parser gives it. That means a list of folders (several may be named, each checked with those below it, the root when none), plus two booleans for JSON and CSV output. I add the enum value next to entry. The new fields sit beside the others instead of in a separate struct, because every command already shares this one CommandLine. The wait_seconds comment gains check, since check takes --wait too.

The parser builds the option itself. --csv excludes --json there, so both flags are never set at once. Chosen needs to map the subcommand to Command::check. Probably any switch over Command elsewhere must gain a case, so that needs a look. Tests should cover several things: `check` with no folder yields an empty checked list, several folders are kept in order, --json and --csv together are rejected, and --wait is accepted.